The spellbook window is still a placeholder. Opening it shows an empty 600×520 frame titled "Spellbook" and nothing else, so players cannot see their scribed spells. They cannot scribe a scroll from the cursor or pick a spell for a gem. They cannot swap, move or delete entries either. Clicks on book slots and rearranges are reported as "not built". The window needs to show the real spell book and act on it the way the other finished windows do.

Right now the `spellbook` window function just calls `placeholder(ui, f, "Spellbook", 600, 520)`. It sits in the list of windows still to come, next to merchant, loot and bank. The state it needs already exists. There is the character profile (`s.session.character.profile`), `s.session.spellbook`, the spell requests with their `pick`, the pending `update` and the optional `learning`, and the interface's `spellbook_page`. The delete overlay only logs that `send_book_operation` is not built.

I'll turn the window into a real one, shaped like the `skills` window just above it. It hands a parameter struct to `screens::spellbook` and returns its `Drawn`. The screen takes pointers and plain values rather than the whole State. The profile and `learning` are optionals, so each goes in as a pointer or nullptr, and the screen has to handle a missing profile the way `skills_window` already does. The pending update goes in as a bool from `has_value()`, because the screen only needs to know whether one is in flight. I also pass the db so names can be looked up. It may be null, and the name helper on State probably falls back to "Spell {id}".

Other files have to follow. State needs `spellbook_click`, `arrange_spell`, `open_scroll`, `send_spell_update` and `send_book_operation`. `send_cast_request` moves to take a `ByteSpan`. The delete overlay should send the book's deletion operation when there is one. Tests should stop listing `SpellbookSlotClick` and `ArrangeSpell` as unbuilt. They should check that the window draws with no profile, and that a pending update and a learning entry reach the screen.